The test for October 1582 checks only a few Latin-to-modern readings. Nothing checks that the modern-to-Latin direction refuses exactly the Gregorian gap days and accepts every other day of that month. I want that checked for every day of October 1582 under both calendar settings, so that a gap boundary off by one cannot slip through.

Inside the loop over the calendar options, the CountsEachYearByItsOwnCalendar test pins three LatinToModern results. With julianOnly, "a. d. III Id. Oct. 1582" reads as 13 Ottobre 1582, and otherwise it is reported as an inexistent date. "Id. Oct. 1582" always gives 15 Ottobre. None of this exercises ModernToLatin, so the reverse direction's handling of the skipped days is untested. Checking two or three sample days would miss an error right at the gap edges.

I'll loop over days 1 to 31 and compare ModernToLatin(day + "/10/1582", options).failed against calendar::InGap(1582, 10, day, julianOnly). That reuses the library's own gap test rather than a hard-coded range, and the Latin-side checks already pin the 13th and the 15th. I'll stream the day into each expectation so a failure names the day. Day 31 is included on purpose, since it exists and must convert. I should probably confirm that ModernToLatin does not fail for any other reason on these inputs.